The command-line test files for tamsel-grep each carry their own copy of the same fixture. Each copy skips when the binary is not built, keeps a scratch folder and an io folder, and runs the program in the folder with a thread count and an optional part size. The encodings test also carries its own iconv helper for writing text in older Japanese encodings, and that helper ignores failures. These copies drift apart, and a broken conversion can go unnoticed. One shared fixture and one shared encoding helper are wanted, with the same behaviour in every test.

The encodings CLI test defines EncodingsCliTest with SetUp, which skips unless TAMSEL_GREP_EXE is defined. Its Run method builds a "cd '<dir>'" prefix, adds an export of TAMSEL_GREP_PART_BYTES when partBytes is above zero, puts "-j threads" in front of the arguments and calls RunTamselGrep. The Aozora test and the grep-parts test hold near-identical copies of this fixture. The only real differences are that GrepPartsTest takes its args by const reference, gives threads and partBytes no defaults, and builds a new vector. The file also defines a local Encoded() around iconv. It never checks iconv_open or iconv for errors, so a missing or unsupported encoding name would quietly write garbage or truncated bytes into the fixture files.

My plan is to lift the fixture into the cli_run support as CliFolderTest. Its SetUp and its Run(Args, Threads = "1", PartBytes = 0) behave exactly like the copies, and io_ and dir_ stay protected so the tests keep using dir_.Write. Two of the tests have no extra members, so a type alias is enough for them. GrepPartsTest has its own helper, ExpectSameAsOneThread, so it derives from CliFolderTest instead. The cli_run header now needs gtest and cstddef for the class.

For encoding, the support library already has an iconv converter header. I am declaring IconvEncoded(Utf8, To) there, with the contract that a failure fails the test that asked for it. Putting it next to the CP932 converter keeps every iconv use in one place, rather than leaving a second local copy. Once that is in place, this file no longer needs <iconv.h>, the TempDir alias or its own fixture.

Nothing about the output of the tests should change. The existing assertions on mail.eml, euc.txt and sjis.txt stay as they are, but they check grep's output, not that IconvEncoded produces the same bytes the old helper did for ISO-2022-JP, EUC-JP and CP932. Each suite still needs to skip cleanly when the binary is not built, and the parts tests still need to pass "-j" with the thread count they choose.